Several lines in the export code and its tests run far past the line length the rest of the project keeps to, including the menu-listing line in the document list context-menu test. They should be brought within the limit so they read and diff cleanly, with no change in behaviour.

In ExportIsInTheContextMenuAndOnCtrlEForTheSelectedItem, the loop over the popup menu's actions builds each entry in one long expression. Separators become "-", and every other action becomes its text plus " (off)" when it is disabled, with the enabled/disabled choice nested inside the separator choice. Simply wrapping that nested ternary would still be hard to read. I'd rather pull the disabled suffix into a local const QString named off, set to an empty QString() or QStringLiteral(" (off)"), and append it. That also stops the inner ternary from choosing between two bare string literals that are then appended to a QString. The output must stay exactly the same, because the test compares these strings.

The same kind of cleanup is needed elsewhere. The ExportTargetChooser and ExportJob aliases, the filterSelected lambda, the ExportChoice return, and the host-path conditional in RunExportDialog all need wrapping, and the last of these gets a short comment on the device path versus host path case. None of this changes behaviour. The existing tests should keep passing unchanged, and no new test is needed.